When the music's level changes, the fade runs in a straight line across however many frames the current render request covers. The sound of a fade therefore depends on the output's buffer size: long on one device, abrupt on another, and different again in the offline capture. A level change should instead take effect at a definite frame and reach its target over a short fixed span. The samples should then depend only on where the level changed, not on how the rendering was chunked. The player also has to run inside the browser's audio worklet, so rendering must not depend on native loading or on a hook that the output defines.

Today `ApplyLevel` keeps a single `renderedLevel`. Each time it is called, it interpolates from that value to the requested `level` over the `count` frames being rendered, with the target reached at the last one. How long a fade lasts is therefore set by the caller. The desktop device, the capture and the browser all ask for different amounts, so the same `SetMusicLevel` sequence produces different samples on each. The capture especially cannot reproduce what was heard.

My plan is to store the level as a ramp rather than a scalar. The ramp holds the frame where it starts, the level it starts from and the level it moves to, and it always lasts `LEVEL_RAMP_FRAMES`. That is one 60 Hz video frame, `MUSIC_MIX_RATE / 60`, so a fade stays smooth whatever the display rate. When a piece starts rendering and the requested level differs from `ramp.to`, a new ramp begins at that piece's first frame. It starts from `LevelAt(ramp, first - 1)`, the level the previous frame actually had, so a change made mid-ramp continues without a jump. Each sample is then scaled by the square of `LevelAt` at its own frame. This way the output depends only on which frame first saw the new level. I considered scaling the ramp length by the request size, or smoothing per sample with a filter, but both leave the result tied to how the rendering is chunked.

Some edge cases need care. At frame 0 the previous frame is -1, which is before the default ramp's start. `LevelAt` needs to return `from` there rather than extrapolate, so I have to check that it clamps on both sides. The fast path that leaves samples untouched must skip only when the target is 1. Either the ramp began at 1 or the piece starts after the ramp has ended. A piece that begins inside a ramp toward 1 still has to be scaled. A null `out`, where frames are rendered to nowhere, must still take the new level, so the ramp timing stays right even when nothing is written.

To make this reliable, rendering has to happen in pieces that stop at slice boundaries. So `RenderFrames` and the `PublishReading` hook give way to `RenderPiece`, which returns what it rendered and whether it took a reading. `TakeReading` returns its order starts. Each output then publishes in its own way: the offline path writes order notices, and the worklet reports back to the page. Loading moves to a native-only file, and `MakePlayerOf` and `ReadRowFlows` become public so the worklet can build a player from a module it creates. `ThePlayer` now belongs to native processes only. I still need to look at where `WriteOrderNotices` and `FramesToMilliseconds` end up being declared, since they leave this header.

A test should render the same module with the level changed at the same frame, once in one large piece and once in many small irregular ones, and compare the samples bit for bit. It should also check three more things: a fade reaches its target exactly `LEVEL_RAMP_FRAMES` after it starts, a change requested mid-ramp starts from the level then in effect, and with the level at 1 the samples are left unscaled.